Closing the main window while a file dialog is open can tear down the window and its model while code behind the dialog still waits to use them. That can crash or corrupt state. Wanted: the close is held back until that code has returned, and then it is carried out.

Right now ShowAndReadPath calls dialog->Show(owner) directly and checks the HRESULT in the same expression. The common file dialog runs its own nested message loop. While it is up, a WM_CLOSE reaching the main window goes straight into OnClose, which tears the window down. The handler that opened the dialog then resumes on a destroyed owner and a freed model. Message boxes, DoModal and TrackPopupMenu are being wrapped in a ModalniSmycka guard, and OnClose now defers through ModalniSmycka::OdlozitZavreni. The file dialog is the remaining nested loop, so it has to be covered too.

I scope the guard in its own block around Show only, and keep the result in a local HRESULT. The guard is then destroyed before GetDialogResultPath runs, so a deferred close can be replayed right after the loop ends. Holding the guard over the path reading adds nothing. Whether the guard also asks the dialog to end is probably up to its implementation and still needs a look. A test should close the main window while a file dialog is open and check that nothing runs on a destroyed window, and that the window closes once the dialog returns.